Several server peer test fixtures, among them the driver lookup, list view, login and link server tests, each carry their own copy of the same scaffolding. Each one launches the HBserver process, waits for "Enabling HBserver sockets" and "## done initialization", opens a console session where needed, sends console requests, and stops the server with SIGTERM in TearDown while expecting an exit status of 1. These copies have begun to drift apart, for example in their comments and in how they are named. I want that scaffolding kept in one place that these fixtures share, so a change to server start-up or shutdown is made once.

In this file, DriverLookupPeerTest derives from TempFolderTest and holds its own server_ and session_. Its TearDown stops the server with SIGTERM and expects a status of 1. Its Request helper opens a ConsoleConnection using the session's token and cookie. The test body builds a ServerProcess on folder_ + "/HBserver", waits 20000 ms for each of the two log lines, and then calls OpenConsoleSession. The list view fixture repeats nearly every line of this. The login fixture has the start-up part under the name StartServer but opens no session. The link server fixture repeats only the TearDown and server_.

I plan to move this into a shared base, ServerPeerTest, in support/server_peer_test.h. It will own server_ and session_, the TearDown, and Request. It will also offer two start helpers: StartWithConsole, which launches the server and waits for both log lines, and StartWithConsoleSession, which does the same and then opens the console session. Splitting start-up into two helpers lets the login tests keep starting without a session, since they create their own browsers, while driver lookup and list view get one.

I could have made a free helper function that returns a ServerProcess. I prefer the base fixture because TearDown and the shared members need a single owner, and the four fixtures already all inherit from TempFolderTest. The base should still inherit from TempFolderTest so that folder_, WriteFile and ReadFile keep working. The helpers use ASSERT internally, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed start-up would let the test carry on against a null server_. LinkServerTest has its own Start with custom ports, so it inherits only the teardown and server_. I should check that its Start still assigns the inherited member correctly.

The existing tests are the regression check, and no new test is needed. Behaviour that must hold is that a server which never started is not stopped, so the null check in TearDown stays. The exit status from SIGTERM is still expected to be 1. Request still sends the session token and cookie. The driver lookup test still waits for "DRIVERS: 1 " once the session is open.